Importing about a hundred thousand accounts holds too much in memory: the engine's page cache fills with new pages until the commit. Writing a database copy is also slow, because the copy is fully checked before anything starts going to disk. We want a lower peak memory during imports, with the normal cache restored afterwards. We also want disk writing of a copy to start as soon as it is written, while the check is still running.

Today `exportCopy` attaches the target, exports into it, runs the engine's quick check and compares tables and row counts. Only then does it return, and the caller syncs the file. The check reads the whole copy, and all that time the written pages just sit waiting. I will let the caller pass an optional `written` callback, which `attachAndExport` calls once the copy is written and before `verifyCopy` runs. The caller can then start handing the file to the disk, probably asynchronously, and overlap that with the check. I could move the sync into `exportCopy` instead, but the header's contract leaves syncing to the caller, and the connection should not own file durability. An empty default keeps every existing call unchanged. There are edge cases. The callback must not run when the export fails before the copy exists. If verification fails after the callback, the caller must still drop the copy. Whatever the callback throws probably propagates like any other failure.

The CSV import will lower the cache while it writes. It then has to put back exactly the size a connection normally uses, so that size becomes a named constant in this header rather than a number repeated elsewhere. The place that sets it at open still needs a look so it uses the same constant. Tests should pin down three things: the callback runs exactly once, it runs after the write and before the check, and after an import the cache size is back to the normal value.